When a document refers to a library item that the open library no longer holds, or has a free text that cannot be read, there is no way to show a readable one-line note in that entry's place. The document should open anyway, with the missing item shown by a short message.

This file only offers fixed stub chunks such as NoMarkSchemeChunk and NoReportChunk. Each hands a literal to StubChunk and gets back a one-paragraph RTF chunk. A placeholder segment for a missing item needs that same kind of chunk, but with text made at run time. An example is a caption built by MissingItemCaption, "QP101: not in this library". So I am adding a public MessageChunk next to the stub helpers and declaring it in the header. I am not exposing StubChunk itself, because it takes raw RTF.

The message is not fixed text, since it includes a typed ID or a caption, so backslash and the two braces must be escaped before they reach RTF. All other bytes go through as Windows-1252. The two-space indent stays, to match the other stubs. A test should pin down that a message holding \, { and } comes out as literal text, and that a plain message reads like NoReportChunk's layout.